When a save is killed or crashes before its final rename, the temporary file it was writing stays beside the saved return for good. Nothing ever cleans these up, so they pile up over time. The next save of the same return should remove those leftovers. It must never touch a temporary that another running save is still writing, and must leave unrelated files alone. Reading a whole file should also hold its buffer to the allowed maximum and size it only once, rather than growing it while reading and only then finding the file too large.

Today `CreateTemporary` builds a name from the target, ".~" and eight random letters or digits, opens it with `ops.CreateNew`, and tries up to 16 names when it hits `EEXIST`. `ReplaceFileContents` writes, syncs, closes and renames. If the process dies anywhere before the rename, the temporary stays on disk, and no code path ever looks for it again. Its name does not end in the target's extension, so listings hide it, but it still holds the whole return.

The obvious fix is to sweep the target's folder before creating a new temporary and delete anything that looks like one of its temporaries. Matching by name alone would delete the file of a second save of the same target running at that moment. An age cutoff would only guess. I want a signal that tells me whether a writer is alive. An exclusive `flock` held from creation gives exactly that, because the kernel drops it when the holder dies. So the writer locks its new temporary right after `CreateNew`, and `RemoveStaleTemporaries` opens each candidate and tries `LOCK_EX | LOCK_NB`. It removes the file only if it gets the lock. The open uses `O_NOFOLLOW | O_NONBLOCK`, and I `fstat` the descriptor to keep regular files only, so symlinks and fifos are skipped without blocking. A small RAII `Descriptor` closes each candidate on every path.

There are two races. First, between `CreateNew` and the writer's `flock`, another save's sweep can lock the new file and remove it. The writer then sees `EWOULDBLOCK`, closes, and tries another name within the same 16 attempts. Second, `Close` gives up the lock before `Rename`. A sweep in that gap removes the temporary, so the rename fails and the save reports failure, but the target is never mixed. On a file system without `flock`, the writer treats any error other than `EWOULDBLOCK` as "go on unlocked". The sweeper skips any file it cannot lock, so on such a file system leftovers simply stay; I accept that rather than risk deleting a live file.

`IsTemporaryName` has to match strictly. The name must be the target's name compared without case (the program finds files case-insensitively), then exactly ".~", then exactly eight letters or digits. An empty target matches nothing. The sweep runs only on the random-name branch, not when the caller passes `tempPath`. A directory iteration error just ends the sweep, because cleanup must never block a save. Removal goes through `ops.Remove`, so tests can make it fail, and the function returns how many files it removed. The header text has to describe the locking and the sweep.

`ReadWholeFile` currently appends 8 KiB blocks and checks the size only after appending, so the string can exceed `maxSize` and reallocates as it grows. I'll reject a negative or oversized `st_size` up front, `reserve` once, and check `out.size() + n` against `maxSize` before each append. That keeps a file that grows mid-read under the limit, and on failure `out` is cleared. `reserve` can throw `std::bad_alloc`; the header should say so, and `SavedReturnFile::Read` catches it.

Tests should cover `IsTemporaryName` for case differences, a wrong mark, wrong length, and non-alphanumeric suffix characters. They should check that a stale temporary is removed while one held under `flock` by the test stays, along with unrelated names, a directory and a symlink with matching names. They should also check that a `Remove` failure is not counted. Finally, they should check that `ReadWholeFile` accepts a file of exactly `maxSize` and rejects one byte more with `out` empty.